PluginConnection's Register and InitialiseVisual currently signal failure with an optional error string: an empty optional means success. That convention reads backwards and differs from the project's other fallible calls, such as bundle loading and output making. Both should report through the project's usual result type and carry a bad-bundle exit code, so that callers can map failures to exit statuses consistently.

Today Register returns std::optional<std::string>. It holds a message when the entry's 'init' returns a non-noErr status or when nothing registered. InitialiseVisual does the same when no instance record comes back. Callers therefore write ASSERT_FALSE or EXPECT_FALSE(connection.Register()) to mean "it worked", and the benchmark tests `if (connection.Register() || ...)` to detect failure. That inverted sense is easy to misread. I'll make both return Expected<void>, with Failure{message, kExitBadBundle} on each error path, keeping the message text as it is. This also affects namedData()->Set, which likewise tests false on success today.

This file's session fixture and the visuals-off test then flip from ASSERT_FALSE to ASSERT_TRUE. The Mpris, Window, bundle, offscreen-start and benchmark callers need the same flip. The connection tests that read the message switch from *error to registered.error() or initialised.error(). Those tests should still pin down that the returned error text contains the expected phrase, such as "no instance record". Someone should also check whether the front end maps the new exit code.